When PostgreSQL refuses a password that libpq picked up on its own, from ~/.pgpass, PGPASSFILE or PGPASSWORD, the password prompt just shows the server's refusal. The user never typed a password, so the message is confusing. The prompt should say where the refused password came from.

Today apply_connect_failed handles a refused or missing password the same way for every server engine. It sets password_wanted to a request carrying the profile id, the PasswordNeed and the raw error text. If the session holds no password for the profile, the only way PostgreSQL could have refused one is that libpq found it itself. The prompt gives no hint of that. So, only for Postgres, only for PasswordNeed::Refused, and only when session.passwords lacks the profile id, I'll put a fixed reason in front of the error before building the request. The reason lives as a constant in the header so that the window code or a test can match it. The refusal-as-error path is probably libpq-specific, so I won't touch other engines or the Missing case. The header comment should mention it too.

Other parts of the same file are also moving from the transaction_open bool to a TransactionState enum, so those spots change alongside this. Tests should cover several cases. A refused Postgres connection with no stored password gives an error that starts with the constant followed by ": " and the server text. With a stored password, the error stays unchanged. Missing stays unprefixed, and a non-Postgres server engine stays unprefixed.